The Ctrl+T (Trends) and Ctrl+G (Heating curves) shortcuts in the tree window's extra tools menu come from translatable text. A translation could change or break them. The shortcuts should stay the same whatever language is loaded.

In installToolsMenu, extraMenu->addAction gets tr("Ctrl+T") and tr("Ctrl+G") as its shortcut argument. That translated string turns into a QKeySequence by parsing text at runtime. So the key binding passes through the translation system. A translator who localizes the modifier name, or a bad entry in a translation file, would quietly leave Trends or Heating curves with a broken shortcut or none. Key bindings are not user-facing text and should not be in tr() at all. I could wrap the same text in a non-translated literal. Building the sequence from Qt::CTRL and Qt::Key_T / Qt::Key_G skips string parsing entirely, so I'll do that.

The actions are still added to the window with addAction. That probably lets the shortcuts fire without opening the menu, and that behaviour stays. The translation sources may still hold the two "Ctrl+…" entries, which then become obsolete and need a look. A test should find both actions in the menu and check that their shortcut() equals the expected Ctrl+T and Ctrl+G sequences, including with a translator installed.